Dialogs opened without an explicit parent currently get no owner at all. They can slip behind the main window and show up as separate taskbar entries, and the main window stays usable while a "modal" dialog is up. They also open wherever the template happens to place them rather than over the application.

A parentless dialog should instead belong to the application's main window, or to whatever popup is currently active above it. It should open centred over that owner, or over the screen's work area if there is no visible owner, and stay fully on screen. A dialog that positions itself during initialisation must keep that position.

Today `OwnerWindow` returns the parent's handle or `nullptr`, so every dialog built without `m_parent` is unowned. Nothing else positions the dialog, so `WM_INITDIALOG` just stores the result of `OnInitDialog`. I want the fallback owner to come from `GetApp()->m_pMainWnd`, which means including the application header. If that handle is missing or no longer a live window (`IsWindow`), the dialog stays unowned. Otherwise I climb past any `WS_CHILD` layers to the top-level frame and ask `GetLastActivePopup`. That way a dialog opened while another dialog is up stacks on that one rather than on the frame beneath it.

For placement I considered putting `DS_CENTER` in the templates. That means touching every template, and it centres on the monitor's work area, not on the owner. So I am adding a public `CenterWindow` instead. It takes the nearest monitor's work area (`MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`) and centres over the `GW_OWNER` window when that owner is visible and not minimised. Otherwise it centres over the work area. It then clamps the position: right and bottom first, then left and top, so a dialog larger than the work area keeps its top-left corner visible. It moves with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that size, z-order and activation are left alone.

Centring unconditionally would override subclasses that place themselves, so I compare the window rect before and after `OnInitDialog` and centre only if the left and top edges did not change. I also skip windows that are no longer valid, that are `WS_CHILD` (embedded pages), or that are already `WS_VISIBLE`, since those were either shown deliberately or live inside another window. Explicit `Create(HWND owner)` calls are not involved in the owner lookup. Probably only the modal path relies on `OwnerWindow`, but that needs a check. The header comment should describe the new owner and centring behaviour.

Tests should pin down the following:
- A parentless modal dialog is owned by the main window.
- With a popup already open, it is owned by that popup.
- A destroyed main window yields no owner.
- The dialog lands centred over a visible owner, and over the work area when the owner is hidden or minimised.
- It is clamped inside the work area near a screen edge.
- A dialog that moves itself in `OnInitDialog` keeps its position.
- A child-style dialog is never moved.